When a session is reopened, a preset is loaded or a plug-in instance is copied, each instance loses its measurement and its analyze/render mode. Renders then plan from whatever the shared exchange file holds. Saved settings should carry the instance's own measurement and mode. A restored measurement should be used and shown as saved until a new analysis replaces it.

Today getStateInformation writes only the six parameters. A reloaded instance therefore falls back to the exchange file, which may hold another instance's figures. I add the mode and, only when hasOwnMeasurement() holds, the five results as prefixed attributes. Otherwise the values read from the file would leak into presets and default states. Restoring happens in a private helper called after the parameters are set. A state with no measurement, or an all-default one, leaves the source untouched so older sessions behave as before. A real measurement is stored as this instance's own. I set a restored flag, exposed through isSourceMeasurementRestored(), and request a measurement restart so the audio thread drops any partial analysis. beginAnalysis clears the flag.

The editor has to show the saved values, headed "Saved" rather than "Source", until an analysis begins. A test should pin down that behaviour: settings with the five Measured attributes make the header read "Saved" with those numbers, and beginAnalysis plus one block returns it to "Source" with an empty table.